The sensor protocol keeps its session state in hidden globals. Connecting, disconnecting and every exchange implicitly share one port, one timeout timer and one timeout flag. This makes it hard to drive more than one sensor line, or a bench harness, independently of the main window. Each connection should carry its own explicit session, so callers decide which line they are talking to.

Today ConnectDevice and DisconnectDevice take a TConnectionHost, but the calls they make below that take no session at all: DevCommMode, Exchange and DevId. They reach for shared state instead, including a global TimedOut flag that the bench's polling loop also resets and checks. Passing only the host therefore isn't enough. The exchange needs the port, the timeout timer and the timeout flag together. The flag is per-session state, not something the window interface should own. So I am bundling them in a context object built from the host, and the host stays reachable through Connection(). That way ConnectDevice keeps using Host for its boxes, its cursor and DeviceIdentified. The header only needs a forward declaration.

Every caller of these functions has to change with them. That includes the console tool, which passes host.Context() on each connect and disconnect path, the bench harness, and ReadParameter. The failure paths must hand the context on to DisconnectDevice so that the port still closes and the controls unlock. The documented contract stays as it is: an EComPort propagating mid-handshake, and a DisconnectDevice that can be called twice. Tests should check that two contexts keep separate timeout flags, and that the PING-failure and unsupported-type paths still end idle.